While a file downloads, the main window shows no size, speed or time left, and the tray tooltip gives no sense of the run either. A row waiting with a partly downloaded file does not say how much of it is already kept, not even after a restart. Users need to see this progress.

The queue now meters each transfer. RunPresenter emits TransferChanged with an item ID and a line of figures, and it emits RunToolTipChanged with a tip such as "Clipvane · 1 of 1 · N %". The main form wires neither signal to anything yet. I connect TransferChanged to the skin variable _root.transferLine, which SceneVariables now exposes as a property, so the line under the list can follow it. When the transfer ends, the empty line clears it. I connect RunToolTipChanged straight to SysTray::setTraytip. Using a lambda for the skin keeps the presenter free of Flash details.

When the app starts, RestoreList brings back the kept list. No notes exist yet for parts already on disk, so I call Queue().NoteKeptParts() before FillDownloadList, and the rows then show "N % kept". The call has to come before the fill, or the first paint misses the notes. The test checks both paths, the live stop and the restart, and checks that Status stays "Waiting".